On Windows, tests need a way to delete a folder and everything under it, and the library's own remove-all is not reliable for this. When the tree holds a symbolic link or junction, only the link should go, never the files it points to. Paths that go past the usual length limit should also be handled.

On POSIX, std::filesystem::remove_all with an ignored error_code does the job. On Windows, the library resolves the names it is given, which I don't trust with links, so I walk the tree myself with Win32 calls. I take the LongForm of the path so long paths work. If GetFileAttributesW fails, or the entry is not a directory, I call DeleteFileW. That covers plain files, file links, and links to nothing. For a real directory I recurse over ListFolder, which probably skips the dot entries, then call RemoveDirectoryW. A directory reparse point is not descended into, so only the link itself is removed. Errors are ignored, as on POSIX.

The header comment has to warn that Wine shows a POSIX link as its target, so removal there follows the link. A test should check that a directory link inside a tree is removed while the target's contents survive. It should also cover deep nesting and a dangling link.